In the grid lists, such as search dialogs, a row can only be picked by double-clicking it. Keyboard-only users have no way to choose a row. Pressing Return on the current row, or the keypad's Enter, should pick it the way a double-click does. An empty list should still give nothing.

Today GridView's keyPressEvent moves the current row for Up, Down, PageDown, Home and End. For anything it doesn't handle, it passes the key on to QTableView. So Return reaches the base view, and the grid's OnDblClick is never raised from the keyboard. A double-click on a row raises the click that selects it and then the double-click, so Return should raise OnClick and then OnDblClick on the current row. I'll put that in a private Pick member and declare it in the header. It only applies when the grid has an OnDblClick and no modifier other than the keypad one is held. In every other case Return still goes to QTableView, which probably keeps Ctrl+Return and similar keys working for the dialog's default button.

There are edge cases. If the key is held down, autorepeat must not pick again. Pick must do nothing when there is no current row or only the header row, so that empty lists stay harmless. OnClick may close the form, so I check Parent().Loaded(), which needs the Form header, before raising the double-click. Tests should pin down Return and keypad Enter after navigating, and nothing from arrows or from modified Return. The empty-list dialog test and the keyboard path test should also cover Return.